The heap comparison between the exact (LCP) and iterative solvers covers only small structures: tumbling heaps, tall stacks, pyramids, walls and towers. It leaves out the scenes games actually stress, such as a wall knocked down by a thrown ball or a few thousand boxes or balls falling onto a floor, and it leaves out larger sets of heavy-ended chains. It also reports only the mean and the worst step, so a run of frozen frames goes unseen. The benchmark should cover these scenes and report how many steps go over 50 ms and how far the means spread across rounds.

Today `HeapTable::Compare` runs the exact and iterative methods for `bench::Rounds` rounds in a `bench::WorldKind::User` world, a 40 m floor. It prints the median mean and the median worst step for each method, plus their ratios. `RunFigures` keeps only `worst` as its measure of hitches. One slow step and fifty slow steps look the same there. A game cares about the second case, because each step over 50 ms shows as a frozen frame. So I want a per-run count of steps over 50 ms, taken as the median over rounds. I also want the min–max spread of the per-round means, so a noisy run is visible rather than hidden behind the median.

The crowds are the scene I want most: thousands of unit boxes or balls in 15 × 15 columns 1.8 m apart, stacked in layers and each box turned at random. Seeding with `SeedRandom(7)` keeps every round and both methods on the same scene. A 40 m floor is too small for that: a heap of 8,000 boxes spreads well past ±20 m, and bodies falling off the edge would make the timings meaningless. The world builder gains a `UserWide` kind with a 120 m floor. That means the check in `RunOnce` that ignores bodies beyond the floor's edge must use ±60 m for that kind, or the `lowest` figure would skip most of the heap.

I could write a separate table for crowds, but the heap table already has the shape I need. I'll give `Compare` two defaulted parameters, `rounds` and `kind`, so existing calls keep `bench::Rounds` and `User` unchanged. Crowds run 1,000 steps of thousands of bodies, so I'll cap them at 3 rounds to keep the benchmark bearable. The same reasoning applies to chains: `ChainTable::Compare` takes a `rounds` argument, existing chain calls pass `bench::Rounds`, and new calls with 150 and 300 chains run 3 rounds. Those two aren't held to the tenfold bound. Their goal is no step over 50 ms, and the chain table doesn't print that count yet.

The struck wall reuses `Built(Structure::Wall, 6)` and adds a ball of radius 0.25 m weighing 330 g. Its density comes from that mass over the sphere's volume, so `AddSphere` needs an optional density, defaulting to 1, passed through to `SetDensity`. The ball starts at z = −1 at height 1.5 and moves at 8 m/s along +z into the wall. The body count passed is 34: the 33 bricks plus the ball.

A few edge cases in the output. The over-50 counts are stored as doubles so `Median` works on them, and they print with `%4.0f`; with 3 rounds the median is a real count. The spread lambda formats into a 32-byte buffer, which is plenty for two numbers at two decimals. The header and row formats have to agree column for column; I'll check each width by hand. The file's top comment should list the new scenes.

The crowd comment states the goal: no step over 50 ms, and 3,000 boxes at a mean of 15 ms or less. The table only reports this; `Compare`'s return value is unchanged, and I still need to check what it rests on. What I'll verify by running is that the crowd scenes settle on the wide floor with a sensible `lowest`. I'll also verify that the over-50 column matches the worst column: zero whenever the worst step is under 50 ms.